The whole-process benchmark, ProcessoIntero, always launches the CAD executable through /usr/bin/time so it can report the host's peak memory. On machines where time(1) is not installed, the benchmark cannot launch the program at all. The benchmark should still run and time the process there. It should report peak_MiB only when the peak was actually measured, not a meaningless value.

Right now every iteration builds an argument vector that begins with "/usr/bin/time", "-f", "%M", "-o" and peakFile, followed by vortana-cad and its arguments. After the run it reads a kilobyte figure from peakFile into peakKb, and at the end it always sets state.counters["peak_MiB"]. Where /usr/bin/time is missing, the exec of the first argument probably fails, so the measurement is of nothing. I keep time(1) as the source of the peak rather than reading rusage of a forked child, because, as the existing comment says, a child forked from this process would count this process's pages too.

So I check once, before the loop, whether /usr/bin/time is executable with access(X_OK), and keep the answer in a bool. The argument vector then starts with the cad executable, and the time prefix goes in front only when that check passes. The optional --script/--run tail is appended at the end as before. When time is absent, peakFile is never written. The read after each run probably just fails or picks up a stale file, so I also make setting peak_MiB conditional on the same flag. A test should check both cases: with time present, the argv starts with it and the counter appears; without it, the program still runs and no peak_MiB counter is reported.